Two places append a placement to its direction's candidate set (the Cands, RankedCand and RankedScore lists) with the same copied code, and they report its index differently: one gives its place in Cands, the other its place in the ranking. They should share one routine and agree on the ranking position, so the two paths cannot drift apart.

Right now takeMove picks H or V from r.down, pushes r.cand onto Cands, pushes the old Cands size onto RankedCand and the total onto RankedScore, then writes that Cands index into SlotRankH or SlotRankV. bestSlot in the endgame code does the same three pushes but returns RankedCand.size() - 1, which is a position in the ranking. The two agree only while Cands and RankedCand stay the same length. That is probably always true today, but nothing enforces it. A slot rank is meant to index the ranking, so the ranking position is the right value for both callers.

I'll pull the three pushes into one function, declared in the header beside takeMove, that takes the FinderState and the CompleteResult and returns the new ranking position. takeMove will store that result in the slot rank, and bestSlot will return it in its Slot. The function needs external linkage, so it sits outside the anonymous namespace. A test should place a move through takeMove and through bestSlot, then check that RankedCand at the stored rank points to the pushed candidate, and that RankedScore at that rank holds its Total.